When a faster line rate is asked for (--fast, --baud) and the link quietly falls back to 9600, nobody is told, and the history records whatever rate the port happens to have at the end. The user should hear that the asked rate could not be had and which rate programming really ran at. The history should record that real rate.

Today the observer interface hears only two events: the attempt's start and its end. AttemptEnd carries no line rate. So the service report reads the rate from the link's current settings at the moment it records, and leaves it empty when the port is closed. A fallback to 9600 during the rate change leaves no trace at the moment programming starts. I want the observer told once the device check passes, with both the asked rate and the rate the link actually took. AttemptEnd should also carry that rate, so the record no longer depends on the port's later state.

I am adding the new hook with an empty default body, so observers other than the report need no change. asked_rate stays signed to match the existing rate options, and 0 means no rate was asked for. The report should stay silent when nothing was asked or the rate matches. A test should pin a 9600 fallback notice, no notice when the rate matches, and the recorded rate coming from AttemptEnd first.